When two Tarnic operations, or Tarnic and another program, work on the same image at once, the results are undefined. Either writer can overwrite the other without any message. Naming the patch or the image itself as the -o output can also destroy an input. Applying, converting and fixing the checksum should refuse in each of these cases and leave the file untouched. The user should get a plain message for each one: the image is busy, the image changed meanwhile, or the output is an input. A checksum write that fails and leaves the header uncertain should be reported as such.

The reason texts turn each outcome of applying a patch, converting an image and fixing a checksum into a message and a severity. Today the failures in ApplyOutcome, ConversionOutcome and ChecksumFixOutcome include unwritable destinations, failed backups and failed writes. Nothing in them covers concurrent access or an output that names an input. In applyPatch the image is read without holding any lock, and the patched file replaces the target whether or not someone changed it meanwhile. An output path equal to the patch or the image is not caught before writing.

The operations are getting a file lock held throughout, a check that the image is still what was read, and a same-file check for -o. With those come new outcomes: ImageBusy, ImageChanged and OutputIsAnInput for applying; Busy, Changed and OutputIsTheImage for converting; Busy, Changed and LeftUnknown for the checksum fix. Each needs a case in its reasonFor switch. If a case is missing, the function falls through to the empty fallback and the user sees nothing useful. All of these are Trouble, not Refused: the input itself is fine and a retry or a different name helps. The messages keep each family's existing error code, ErrorOpeningDestination for apply and ErrorReadingFile for convert. Each busy and changed message says that nothing was written. The LeftUnknown message says the eight bytes at 0x10 could not be read back and asks the user to check the image against a backup. The two output-is-an-input messages point at leaving out -o for in-place work.

The fix-crc command needs its switch extended, so that Busy and the other new outcomes reach fail with these texts instead of the generic write failure. A test should check that every enumerator gives a non-empty reason. It should also check that a second writer holding the lock produces the busy outcome and leaves the image byte-for-byte unchanged.